When a device sends a refresh and the answer never arrives (the app is killed or the connection drops mid-refresh), the auth service has already rotated the token. The device then retries with the token it still holds, and the service treats that as a leaked token and ends the whole session, signing the user out. The hosted backend tolerates this: a spent refresh token reused within a short grace still gets the session it rotated to. We want the same behaviour here, while a reuse after the grace still ends the session as it does today.

Today the refresh grant treats any refresh token already marked as used as a sign of a leak. It refuses it and revokes the session, which kills the newest access and refresh tokens too. The clock is a static free function `ahora()` in the implementation file, so nothing can move time in a test. I'll turn the clock into a member that a test can replace through a setter, defaulting to `QDateTime::currentSecsSinceEpoch`. I'll add a grace period as a constructor parameter, with a public constant of 10 seconds as its default.

For the grace, the retrying device needs its successor token back. The tokens table only keeps hashes, and I don't want the database ever holding a usable token. So I'll keep the successors in memory, in a hash keyed by the spent token's hash, each with the time it was spent. Each call to the new `refrescar` first drops entries whose `gastado + m_segundosGracia < ahora()`. Exactly at the end of the grace, a reuse still succeeds; one second later, it ends the session. After a restart the map is empty, so a reuse ends the session, which is the cautious side. Revoked sessions and unknown tokens keep their current errors. I'll split the JSON building out of `sesionNueva` into a const `respuestaSesion`, so a grace answer can issue a fresh access token alongside the remembered refresh token.

The existing tests that reuse a spent token immediately and expect a 400 now have to step the fake clock past the grace. That covers the rotation test and the live-channel test where a session ended by token reuse closes its channels. A new table-driven test should pin down these cases:
- reuse at once: succeeds;
- reuse exactly at the grace: succeeds;
- reuse after the successor was itself refreshed: still succeeds;
- reuse one second past the grace: 400 and the session ends;
- reuse long after: 400 and the session ends.